In the server list dialog, the "Default Server" row shows the name of the default entry (for example "HOME" or "Copy") in its address column, while every other row shows an address. That reads as if "HOME" were a host to connect to, and it doesn't tell the user where the default actually points. The row should show the address of the server it refers to, so the column is consistent. It should update when another server is made the default and stay correct after entries are deleted.

The "Servers" section stores "Default Server" as a plain entry whose value is the name of another entry, for example "HOME" or later "Copy". The dialog lists it like any other entry, sorted among the rest, and prints that raw value in the address column. The separate default label correctly shows the stored name ("HOME", then "Copy"). The list row is the only place where a name appears where an address is expected.

I want the row to resolve the stored name to the entry it names and show that entry's address. I will leave the stored value and the default label alone, because the profile must keep holding the name ("Copy" after the button is clicked). Only the displayed text changes. The lookup must tolerate case: the stored "HOME" has to find the entry "Home" and show 127.0.0.5. Two entries sharing an address, Home and Copy, must still resolve through the name and not by matching addresses. I also need to decide what the row shows when the name matches no entry. Falling back to the raw stored value seems the least surprising choice.

The existing dialog tests will pin this down. The row should read 127.0.0.5 when the dialog first opens. It should still read 127.0.0.5 after the default moves to "Copy" and the row re-sorts behind "away". It should keep that address after "away" is deleted. Alongside these, the default label and the stored profile value should keep showing the name, so that only the row's rendering changes.